On Windows, the switcher finds the designer window by its window class and title. The designer's title is never handed to the switcher link, so that lookup can miss the designer. Buttons in the designer window also lack complete accessibility for screen readers and UI automation. Both should work from the moment the window is built.

The constructor takes the preview and the link from its deps. If none is supplied, it falls back to NullPreview and NullLink. After that it wires the restore and video-size signals. The link is never told the window title. The link now gets a virtual SetDesignerTitle, which is a no-op in the base class. Per its comment, on Windows the link's own window takes the title. changeEvent forwards later title changes, guarded on m_link being non-null. That handler cannot cover the first title, because the title may already be set before the link exists. So right after the link is guaranteed non-null, I push windowTitle() once.

I also call InstallButtonAccessibility() first thing in the constructor body, before any widgets are built. I assume it installs something that must be in place before the buttons exist. I still need to check how it behaves when widgets are created later.

A test should check two things. The link must receive the initial title. It must also receive the new title after setWindowTitle.